Pressing Escape in the choose-scanner dialog should mean "no choice", the same as closing it with the window frame. It must not mean Exit or a scanner choice. Today nothing pins that down, and the app could misread the key as a request to quit.

The EachWayOutGivesItsAnswer test already lists the ways out of the dialog and the answer each gives. The Wexmoor button gives "Wexmoor 3650". Closing through the frame gives an empty QString, meaning no choice. The Exit button gives std::nullopt. Escape is missing from that table. QDialog's default Escape handling calls reject(), so whether Escape counts as "no choice" or as exit depends on how ChooseScannerDialog reads a rejection. I still need to check that in the dialog itself.

I'll add a case to the same table instead of writing a separate test. That way Escape runs through the same harness as the other exits. The case builds a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers and sends it to the dialog with QApplication::sendEvent. It expects an empty QString, not nullopt. If the dialog maps reject to Exit, the dialog code has to change as well. The test should pin that Escape and closing through the frame agree.